Adding files to the file list freezes the window. Each added file is analysed on the spot: the MediaInfo library is read and, with full analysis, FFmpeg may be run as well. The list stays unusable until every file has been analysed, which with many files or slow disks can take a long time. Files should appear in the list at once. Their duration, stream and bit-rate columns should fill in as each analysis finishes, and the list should stay usable meanwhile: sorting, reordering, removing or clearing rows must not put results on the wrong file.

Right now AddToList calls AnalyseAddedFile before it inserts the row. When AppParams.FileAnalysis is not faNone, that reads MediaInfo through the located DLL. With faFull, if the first video stream has no bit rate or no positive FPS, it also runs GetVideoFileInfo through FFmpeg. All of this happens on the GUI thread, inside the model's add path, so a batch of additions blocks the event loop for the whole batch. The analysis itself is correct. The trouble is only where and when it runs.

I want to move the analysis into a worker pool that lives outside the list, and let the list take the results afterwards. The analysis logic then has to be shared. I am moving the MediaInfo-then-FFmpeg decision into a free function that takes the depth and the tool paths explicitly. AnalyseAddedFile becomes a thin wrapper over it, and the synchronous path behaves exactly as before. The workers get resolved paths and a depth captured at enqueue time, so they never touch AppParams while it may change.

The list needs a hook to hand files to the analyser. When a deferred-analysis callback is installed, AddToList leaves the analysis cells empty. Once endInsertRows has run, it passes the new row to the callback, so the row already exists when the work is queued. With no callback installed, the old synchronous fill still happens. With faNone, neither happens.

The tricky part is routing a result back. A row index is no good as the key: while an analysis is in flight the user can sort, drag rows with moveRows, remove checked rows or clear the list. Each row therefore gets a stable Id from a running counter. RowOfId maps an id back to its current position through a hash, built lazily and marked invalid by sort, moveRows, RemoveChecked and ClearFileList. I rebuild it only when a result arrives, instead of patching it on every reorder. For an append, AddToList can update it cheaply if it is already valid. Because RowOfId is const, the map and its flag have to be mutable. The header also needs the Id field, the counter, the callback setter, and the RowId, RowOfId and ApplyAnalysis declarations.

ApplyAnalysis looks up the row and returns false if the row has gone, for example because it was removed or the list was cleared, so late results are dropped quietly. Otherwise it copies only the columns from colDuration to the end, skipping colStatus. Status is probably written by other work on the row and must not be overwritten by a late analysis. The columns before colDuration, such as the number and the active flag, stay as AddToList set them. Then it emits dataChanged across the whole row. Zero stays free as a "no row" answer from RowId, since the counter presumably starts above it; I still need to check that in the header.

Tests should pin down the following. A result delivered after a sort, or after a moveRows, lands on the same file and not on the same index. A result for a removed or cleared row makes ApplyAnalysis return false and changes nothing. colStatus and the leading columns survive ApplyAnalysis. Without a callback, AddToList still fills the analysis cells synchronously. With faNone, the callback is never invoked. RowOfId stays correct after a mix of appends and reorders.